When the zip-code edition is started from a disc that lacks its own dictionary files, the program shows a separate "Missing file" box for each absent file. The user has to click through one box after another for the same underlying problem. At start-up, all the missing files should be named together in one message that says which folder they are not in. None of the messages should call the disc damaged.

Right now `ReportDamagedFile` records each file and, when the file does not exist under `AuxilFile`, immediately shows its own "Missing file" MsgBox. A disc from another edition lacks many Auxil files at once, so `InitProgram` produces a run of boxes. I want missing files reported during start-up to be collected and told together. Any file found missing after start-up should still get a box of its own right away. My approach is a scoped collector that `InitProgram` creates at the top and tells at the end. While it lives, `ReportDamagedFile` appends names to it. `tell` shows one box for several files, or the existing single-file box when there is only one, and then stops collecting. If an error ends start-up early, the collector's destructor drops the list without showing it. Each file's text is already stored in `damagedFiles`, so `DamagedFileText` still explains the file when a feature needs it. Damaged files, meaning ones that exist but cannot be read, keep their immediate "Damaged disc" box. I factor out the missing-file text and the "goes on without it/them" sentence so the single and plural messages share wording.

The test copies the sample disc and deletes the six zip-edition Auxil files. It then starts as the zip edition and checks three things: no prompt says "damaged", exactly one prompt says "missing", and that prompt names every deleted file and `AuxilPath`. It also checks that the edition title still resolves to "2002 Zipcode Tollaby".